Every report plug-in hand-writes the same three exported C functions that return its symbolic name, title and description. This is repetitive boilerplate that is easy to get slightly wrong. Plug-in authors want to declare these three texts in one short line instead.

Today each report plug-in opens an extern "C" block and writes _GetSymbolicName, _GetTitle and _GetDescription by hand. Each one calls Put on the buffer with a QStringLiteral, and the plug-ins differ only in the three strings. The real report logic, _RunReport and in some plug-ins _GetParamsSpecialities, sits in the same block. So the naming boilerplate hides what is actually specific to each plug-in.

A function can't emit separately exported extern "C" symbols for each plug-in, and QStringLiteral needs a literal. So I'll add a macro to the shared reportkit header, after the namespace closes. It opens its own extern "C" block and fully qualifies reportkit::Put, so it doesn't rely on a using-directive at the call site. Each plug-in then calls the macro at file scope and keeps its own extern "C" block for the rest. Arguments must be string literals. I still need to check every plug-in that gets converted, and a test should check that all three symbols are still exported under unchanged names and return the same texts.